The trainer learns from the corpus text exactly as written, so full-width digits, letters and brackets inside sentences reach training as full-width characters. In the recommended LX_S2D mode, though, the segmenter sees that ASCII already made half-width. The model is therefore trained on forms it never meets at run time. Training should see sentence text the way that mode shows it, by default, with a way to keep training on the text as written.

Right now `Trainer::add_paragraph` binds `toks` by const reference to `para.tokens`. Every later step, including the name-kind marking, the `IsFactoidLed` test and piece building, works on the raw corpus words. Words like "（新华社）" or "１２．５％" are therefore counted in full-width form, while the lattice in the recommended mode will hold "(新华社)" and "12.5%". To fix this I take a copy of the tokens and, when a new `normalise_full_width` option in `TrainOptions` is set (default true), rewrite each non-separator word through a helper, `HalfWidth`. That helper is declared in the header so tests can use it. I leave separator tokens alone because the sentence splitter cuts the original text, so they never reach a sentence in normalised form. I normalise the tokens once, up front, rather than at each use. That way the name and factoid checks see the same text the lattice sees.

`HalfWidth` walks characters with `CharLen`. A two-byte character with lead byte 0xA3 and a trail byte above 0x80 becomes the single byte trail minus 0x80, except for trail 0xA4 (the yen sign) and 0xFE (the macron), which LX_S2D keeps full-width. All other characters are copied unchanged, including an em dash, which has a different lead byte. The tests should pin down the bracket and percent examples, that the yen sign stays as it is, and that "—" stays as it is. The command-line tool also needs a switch that turns the option off, for training on text as written.